The sample workbooks we generate for the reader checks only contain clean text. Real reports are not always clean, though. A project name can come from a legacy window title in Latin-1, a comment can end in a cut UTF-8 sequence, and people or comments can carry U+FFFF or control bytes. None of these are valid XML as they stand. We need an xlsx sample built from such texts, with a manifest entry that states what a reader should actually find. That lets the checks confirm that the file opens, that the bad texts come through in their cleaned form, and that no row after them is lost.

Right now `SampleWriter::Write` runs the given writer on a `ReportData`, saves the bytes under the given name, and adds a manifest entry whose "report" is the JSON of that same record. That works while the record's texts survive into the file unchanged. For a record with bytes XML cannot hold, the manifest would claim texts that no reader can ever see. So the record that is written and the record that is described have to be allowed to differ.

I give `Write` an optional trailing `const ReportData* shown`, defaulting to null. The manifest then serialises `*shown` when it is given and `report` otherwise, so every existing call keeps its behaviour. I could have `Write` work out the cleaned texts itself by calling the same cleaning the workbook writer uses. But then the check would compare the writer against itself and prove nothing. An expectation spelled out by hand is what gives the sample its value.

A `Hostile(bool shown)` builder produces both records from `Sample(6, true, false, false, false)`. Only the project name and four row fields differ between the two. That relies on `Sample` being deterministic, which is probably true but worth a check. My expected forms are these. Each Latin-1 byte in "Café Müller" becomes one U+FFFD. The cut sequence `\xE2\x82` becomes a single U+FFFD. U+FFFF disappears and leaves two spaces in "no  character". The control bytes 0x01, 0x1B, 0x07 and 0x0B are dropped, giving "Bea" and "bell". The workbook writer's cleaning still needs a look to confirm it follows exactly these rules: one replacement per cut sequence, and dropping rather than replacing U+FFFF and controls. If it differs, either the writer or these expectations must move. The hostile values sit in rows 0 to 3 of six, so rows 4 and 5 come after them.

The test, on the reader side, should open `book_hostile.xlsx` and compare it field by field against the manifest. It should pin down the replacement characters in the project name and row 0, the removed code point and control bytes, and that all six rows arrive. The other samples' manifest entries must stay as they are.